Every piece of process-wide state should either have a reset or be marked as deliberately kept, so the program (and each test) can be returned to a clean start. The shell's work-area registry is missing from that accounting, and each area's own state is never reset.

Right now the file keeps a function-local static vector of registered WorkArea pointers behind Areas(), and WorkAreas() exposes it. Nothing declares what happens to this list on a program reset. The list should survive, because areas register and unregister themselves through RegisterWorkArea and UnregisterWorkArea. What each area holds, though, can leak from one run or test into the next. Other modules are being brought under the same scheme: their statics are declared either kept with a reason or reset by a named function, and their reset functions are registered with a rank.

So I mark the areas vector as kept. I also add a small file-local function that walks WorkAreas() in registration order and calls resetState() on each area, and I register it at kResetRankWorkAreas. I would rather call resetState() on each area than clear the vector, because clearing it would drop areas that are still alive. The rank constant and resetState() both need checking in their headers. A test should register two areas, change their state, run the program reset, and confirm that both come back to their start values while both stay registered.